The contact group commands take their collaborators as a bundle of optional callbacks: the current group, the form to open, and what to do after a completed form. Each use has to check whether the callback is set, and the fallback to the default group form sits inside `run`, so what "no callback" means is scattered. The mail folder commands and the finance routines are moving away from this style, and contact groups should follow. The tree and the desk caller should each supply a complete description of the tree the commands act on. Behaviour must stay the same for the tree, for callers that leave parts unset, and for callers that supply them.

Today `ContactGroupCommands` holds a `Deps` struct of three `std::function`s. `run` reads `m_d.currentGroup` and falls back to 0 when it is empty. It builds a `form` lambda that calls `m_d.form` if one is set and `F_Grupa_Kontakti` over `QApplication::activeWindow()` if not. It calls `m_d.changed` only when the response is `REQUEST_COMPLETED` and the callback exists. `GroupTree` fills that struct with lambdas over itself and leaves the form empty. `FeatureGroupDesk::runGroupCommand` passes the caller's three functions straight through, and any of them may be empty.

I will replace `Deps` with an abstract `Side` that has three pure virtuals: `currentGroup`, `form` and `changed`. The commands will hold a `Side&`. That matches the mail folder and finance code, which call through `m_side` without null checks. Every default then has to live in a concrete side and not in `run`, so `run` shrinks to `m_side.currentGroup()`, `m_side.form(id, p)`, and `m_side.changed()` after a completed response. The default form, `F_Grupa_Kontakti` over the active window, becomes a static `groupForm` on the commands so both sides can name it. I considered keeping `std::function` members with defaults filled in by the constructor. That would still leave a callback bag, and it would not match how the sibling commands now take their side.

The tree gets a private nested `CommandSide` that forwards to `currentGroup()` and `refill()` and uses `groupForm`. Because the commands now hold a reference, the side must exist before `m_commands` is built and must outlive it. I will hold it in a `std::unique_ptr<Side>` member declared between `m_model` and `m_commands`, so member initialisation order gives the right sequence, and add `<memory>` to the header. The pointer is needed because `CommandSide` is only forward-declared in the header. For the desk I will add `CallerSide` in the anonymous namespace. It keeps the three caller functions and applies the old fallbacks itself: 0 when there is no current-group function, `groupForm` when there is no form, and nothing when there is no changed callback. It lives on the stack next to the commands inside `runGroupCommand`, so the lifetime holds.

The edge cases are mostly the old null checks moving. A desk caller with no current-group function still yields group 0, and `found` then fails, so nothing runs. A caller with no form still gets the real group form. A completed form with no changed callback still does nothing afterwards. The range check on `command` stays in the desk, and the saving and restoring of `GLOBALREQUEST` is untouched. I should search for other constructions of `ContactGroupCommands` from a `Deps` initializer. Any I find will break at compile time and need a side of their own.

Tests should drive `run` through a fake `Side`. They should check that `changed` fires only on `REQUEST_COMPLETED`, and that a current group of 0 returns 0 without calling `form`. They should check that `form` receives the group and its parent as each command expects. Through the desk, they should check that empty callbacks behave as before and that out-of-range commands return 0.